When the last gate goes on the event thread, the services' stop runs on a thread of its own. Today the wait for pending stops returns as soon as that stop reports itself done, even though its thread may still be running the module's code, and the module's lock can be dropped from that same thread. A host that unloads the module right after the wait can pull the code out from under a running thread. The wait for pending stops should return only once the stop's thread has fully ended, and the concurrency tests should prove this.

Right now a deferred stop is a worker, `CdtmDeferredStop`. It takes the module lock in its constructor and gives it back in its destructor. It runs the `CdtmServiceStop`, which sets its done event in `Finish`, and `IsDone` only checks that event. So "done" means the shutdowns have returned. It does not mean the thread has left the module's code. The worker also lives on that thread, so the last release, and the `AtlModuleUnlock` with it, can happen on the very thread that is still inside the module. `WaitForPendingStops` can return and let a caller unload while the stop's thread has not yet finished.

I'm moving ownership around. The stop holds its own `CCmThread`. It takes the module lock when its thread starts and releases it in the stop's destructor. The worker holds the stop only until the stop begins. The stop counts as done only once the thread has ended, and the runtime's list keeps the stop until then, so the thread never drops the stop's last reference. The obvious alternative is to keep the lock in the worker and add a second event set at the end of `Run`. That doesn't help: code still runs after the event is set. Only waiting on the thread handle covers everything up to the thread's real exit.

One edge case is a thread that fails to start. The module has been locked, no worker ever runs, and the stop has to finish without shutting anything down. Otherwise a waiter would block forever. The lock still has to go away with the stop. The other edge case is that the wait on the thread must go through the runtime's thread waits, which tests can replace. That is also the way a test can observe the wait at all.

For the test in the core concurrency file, I release the last gate through a `ReleaseGateEvent` fired on the event thread, so the stop takes its own thread. A fault hold at `kDeferredStopDoneHold` keeps that thread inside the module's code after the stop is done. The hold gives way as soon as someone waits through the thread waits or the test's call to `WaitForPendingStops` has returned. It records which of the two happened. I replace the thread waits' `wait` with a function that notes the waiter and then calls `WaitForSingleObject`, and I reset it with `CMain::SetThreadWaits({})` at the end. This needs the fault injection header plus `<mutex>` and `<condition_variable>` for the shared flags, which sit in a `StopWaitWatch` with a `Note` helper.

The test should pin down several things. `WaitForPendingStops` returns true. The hold was released by the wait and not by the return, so the wait did not come back while the stop's thread was still running. The runtime is no longer running afterwards. Every blocking step gets a 60-second bound so that a regression shows up as a failure and not a hang. With the old behaviour the wait returns first, the hold records that, and the expectation fails with a message naming exactly that problem. I'll also extend the file's opening comment to mention the wait for the stop's own thread.